The CheckForDuplicateExpressions assignment in TConfigTable::ReadConfig is wrapped in a way that does not match the project's formatting. It should be laid out the way the formatter lays it out, so that running the formatter leaves no stray changes in later, unrelated work.

Right now ReadConfig breaks the CheckForDuplicateExpressions assignment after the equals sign. It then puts the Value(...) call and the emptiness check on one continuation line, and the QStringLiteral("YyTt").contains(Text.front()) test on a line of its own. Other files in this pass get the same treatment: long lines such as the Ext choice in NewDatabase, the FONTSTYLES create statement and a long QCOMPARE are wrapped to the formatter's column limit. This statement is the opposite case. The formatter would keep the right-hand side on the assignment line and line the trailing && term up under it.

I am changing only whitespace. The condition stays exactly as it is: Value must succeed, Text must be non-empty, and its first character must be one of Y, y, T or t. The short-circuit still keeps Text.front() from being read on an empty string. I leave the surrounding braces and the local Text alone. No behaviour changes, so no new test is needed, and the existing configuration tests should pass as before.